In the add-text dialog, pressing Ctrl+V in the text box when the clipboard is empty ends the program. On X11 this happens whenever no program owns the clipboard. Pasting or dropping into that box should never crash. It should insert plain text when text is offered and do nothing otherwise. Losing the user's work to a stray keystroke is not acceptable.

The dialog's text field is a plain QPlainTextEdit built from the saved settings text and placed in the dialog. Paste and drop go through Qt's own canInsertFromMimeData and insertFromMimeData. From the crash, that path evidently uses the incoming mime data without checking it has text. With no clipboard owner there is nothing behind it, and Ctrl+V takes the process down. I can't change Qt, so the field itself has to guard what it accepts.

I'll add a small subclass of QPlainTextEdit and construct it in place of the plain widget. The object name, placement and later uses of m_text should stay as they are, though I still need to check that m_text's declared type accepts the subclass. It will override canInsertFromMimeData to require a non-null source with hasText. The insert override will check the same condition and then call insertPlainText with the source's text. That also drops any rich formatting, which suits a field that feeds a text tool.

The edge cases are a null source, data with no text (for example image-only), and an ordinary text paste, which must still work. A test should set clipboard data that has no text, send Ctrl+V to the field named "text", and check that the program survives and the contents do not change. A second case with plain text should show that the text is inserted.